Reading input in ReadInputData is slower than it needs to be. Every frame costs a modulo by the period and a per-frame copy, even when the buffer's stride equals the device's input count. The read sits on the IO path, so I want it cheaper. Reads that wrap at the end of the period must still return the right frames and loopback pair.

ReadInputData currently runs one loop over all frames. Each frame computes (first + frame) % period and takes one of two paths. If it is below `chased`, it memcpys fInNumCh floats from the chase buffer. Otherwise it zeroes them. When the extra loopback channels apply, the same loop also fills the loopback pair. The modulo and the per-frame branch show up on every cycle. When bufferChannels equals fInNumCh, the data is contiguous on both sides, so it can go as one block copy per stretch up to the period's wrap.

I'll pull the chase copy into a helper that takes out, first, frames, period and bufferChannels. When the strides match, it does one block copy up to each wrap at the period. When they differ, it copies per frame and advances the index with a compare-and-reset instead of `%`. The caller then zeroes the frames past `chased` separately. The loopback fill becomes its own loop, used only when `extra` is true, with the same wrap handling. The wrap is the edge case to watch. A test should read across the period's end at buffer widths equal to, and larger than, the input count, and check the device samples and the loopback pair frame by frame. I'll also time the read on its own in the benchmark.